The loop that drives a GUI benchmark's window until it has settled lives privately inside one benchmark, so a new benchmark that opens the Portfolio & Watchlist window would have to copy it. That new benchmark also needs to report how long the event loop went unanswered while the window filled. The settling logic should be shared by GUI benchmarks and able to report that longest stall.

Today one benchmark's settle() holds the whole loop. It takes the active wxEventLoopBase and dispatches whatever is Pending, runs the app's pending events, and calls ProcessIdle. It returns true once a turn found nothing to do and the painted() predicate holds. It gives up after a fixed five seconds, and it sleeps for zero milliseconds on quiet turns. The portfolio window benchmark needs the same loop and a different measurement, so I am moving the loop into the shared GUI bench header as a template, benchSettle. It takes the done predicate, the time limit and an optional out-pointer for the largest gap between loop turns. That needs <wx/evtloop.h>, <wx/utils.h>, <chrono> and <algorithm> in the header. The old settle() then reduces to a call with its five seconds.

I record the gap as the time between successive turns rather than adding a timer inside the helper. A timer-based measure belongs to the caller; the portfolio benchmark probably runs its own 10 ms timer. The out-value is updated with std::max, so the caller sets its starting value, usually zero. The pointer defaults to null, so existing callers pay nothing. The exit order stays as before: a quiet turn with done() true wins over the deadline. A test should pin down that settle() still returns false only after its limit, and that the gap never drops below what one turn took.